The model registry can only validate its models at compile time. Other code has no way to ask how many models it holds, which model sits at a given position, or where a given model sits. Dispatch and lookup code needs these answers as compile-time constants so it can iterate models and map between model types and indices.

Right now ModelList is only a parameter pack wrapped in a few static_asserts. Those check registration order, codec coverage for converted rows, and that class names are unique. The pack itself can't be reached from outside except by re-matching the template. I want three compile-time accessors on the struct itself: a count, a type-by-index alias, and an index-by-type constant. That keeps consumers from writing their own partial specializations. For the alias, std::tuple_element_t over std::tuple<M...> is the shortest route, so I need <tuple>.

For index_of I'll use an immediately invoked constexpr lambda. It builds a bool array from std::is_same_v over the pack, which needs <type_traits>, and runs std::find, which is constexpr since C++20. A model that isn't in the list gives size, not an error. Callers have to compare against size, or static_assert on it, and a test should pin that down. An empty pack would produce a zero-length array, which is ill-formed, so that case needs a look. Duplicate types would give the first match, though the unique-name check probably catches those earlier. Tests should also check that At<index_of<X>> round-trips to X and that size matches the registered count.